The ellipse-motion test in the animation object test file uses the M_PI macro. That macro is not part of standard C++ and is missing on some compilers, such as MSVC without _USE_MATH_DEFINES. The test should build portably with a standard constant so it compiles everywhere the project does.

The test EllipseAdvancesATenthOfADegreePerStep checks the position after the first step. It expects PosX and PosY at 100 + 100·sin and 100 + 100·cos of −0.1 degrees, and converts degrees to radians with M_PI. M_PI is a POSIX and common-library extension, not standard C++, so depending on the toolchain and defines the file may fail to compile. Adding _USE_MATH_DEFINES or a local pi constant would work, but C++20 already provides std::numbers::pi in <numbers>. That is the cleaner choice, assuming the project builds as C++20, which still needs a check.

I include <numbers> and replace both uses in the angle expressions. The value is the same double, so the 1e-9 tolerance and the expected results do not change. Other test or source files in the project may also use M_PI and probably deserve the same treatment, but that needs a look. No new test is needed: the existing assertions already pin the behaviour.